The comments in the cross-odds kernel still describe the old per-group passes. They speak of a gather with its own count, and of the group's values being laid side by side for a separate count. The valid values are now counted inside the median's passes, so the comments misstate where the work goes. The comments should match the current passes, so that the basis of group_work and the per-worker buffer layout stays clear to readers.

The comment above group_work lists the work per value as the gather with its count, the median's copy pass, and the statuses and chains. The constant itself is 4. In crossodds, the tile comment says a group's values lie side by side "for the count, the median, and the statuses and chains". The code probably no longer has a separate counting pass: the copy into group order just reorders values, and the median's range and partition passes count the valid values as they go. Both comments therefore name a pass that no longer exists, and they leave out the median's range pass.

I will reword both comments to describe the passes as they are now: the copy into group order, the median's passes (range and parts, which also count the valid values), and the statuses with the chains. The total stays at four passes, so group_work stays at 4 and the worker count comes out the same. I will also keep the per-worker buffer description intact, since the tile and big computations do not change. The code does not change, so no test is needed. It is worth a quick look that the median routine really does return the count, so that the new wording holds.